When the settings file is a symbolic link whose target lies in a folder that does not exist, the editor cannot save settings there. The start should tell the user this in a message box, as it already does when the settings folder cannot be made. After the box is dismissed, the editor should keep running. The link itself must stay a link and must not be replaced by a plain file.

There is already a start-up test for a settings folder that cannot be written: a blocker file sits in the way, a box is shown, and the editor runs on. A settings file that is a symlink into a missing folder is a different path. The settings folder itself exists, but the link's target folder does not. The code probably checks only the folder it creates, or it follows the link without creating the target's parent. Either way the user is never told. The start-up check probably needs to resolve the link and test whether its target's folder exists or can be written. It must not replace the link with a regular file to "fix" it. Which code makes that check still needs a look.

The test builds the config folder, points SettingsFile(config) at dir_/"gone"/"settings.conf", and starts the editor. It waits for a dimmed capture, screenshots the steady box, and presses Return. It then expects the window to undim, expects Close to return 0, and expects the settings path to still be a symlink. That final symlink check pins down that no write replaced the link.